When the command-line tool runs in a non-English locale, its own messages get translated, but some text is still English. The parser's built-in words, such as "Usage:" in the help and the unknown-option error, stay English, and so do words that are built outside Qt's translation path. The help output ends up half in one language and half in another. The tool's output should come out entirely in the user's language, or, if our translation is missing for that locale, entirely in English.

Today installTranslations loads only the skoroschet-cli translator. It looks in the folder named by SKOROSCHET_CLI_TRANSLATIONS, or in the build-time folder if that variable is empty. The parser's strings come from Qt's own qtbase catalogue, which is never loaded, so they stay English. The words module (cli/words/words.h) also produces text, and that text probably does not go through QCoreApplication::translate unless it is given a lookup. I hand it one through installWordsLookup, a thin wrapper that calls translate and turns the result into a std::string. The words code can then stay Qt-free. Its exact contract, and whether tests install a different lookup, still needs a look.

I pull the load-and-install step into a helper that returns whether it worked. On failure it deletes the translator instead of leaving a dead child on the application. Then I load qtbase from QLibraryInfo::TranslationsPath, but only if our own catalogue loaded. Loading qtbase every time would give a German "Usage:" over English option descriptions for any locale we don't translate, which is exactly the mix to avoid. qtbase may be missing while ours loads, and that half-mix remains possible, since there is nothing to do about it then. A test should set a locale we ship and check that the help heading is translated, if qtbase is installed. It should also set a locale we don't ship and check that everything, including "Usage:", stays English.